Volumes are known to us only by their mount point. Nothing gives the name people actually know a volume by, the label on its file system, such as "Backup" or "Macintosh HD". We want a way to get a volume's name from its mount point, on macOS and on Linux, and to get nothing back when there is no label or it cannot be read. Labels that contain spaces or other special characters must come back readable, and this needs test coverage.

Today the volumes code can parse the mount table and report capacity, but it has no way to get a volume's label. On macOS, getattrlist can ask for the volume name directly. On Linux there is no such call. The label lives in /dev/disk/by-label, where each label is a symlink to its device, and the mount table tells me which device is mounted where. To keep the Linux path testable, I am splitting it in two. A pure function takes the mountinfo text and the labels folder as inputs, and a thin wrapper reads /proc/self/mountinfo and points the function at the real folder. That lets a test build a fake dev tree in a temp dir instead of depending on the machine.

There are several edge cases. When several entries share a mount point, the last one is the mount that is visible, so that one wins. Sources that don't start with a slash, such as "overlay", have no device and get nothing. A dangling link, or a missing labels folder, must be skipped quietly, so I use error_code overloads throughout. Link targets are relative, so I resolve them against the folder and compare the canonical paths. Names in that folder escape a blank and other special bytes as \xNN, so I decode those.

The test should pin down the following. "Macintosh\x20HD" comes back as "Macintosh HD". The second mount maps to "Backup". The overlay mount, an unknown mount point, and a missing labels folder all give nullopt. A dangling "Dangling" link sitting in the folder must not break the lookup for the others.